Retokenizing the rendered output is wasteful on long plain text. For every rendered token that might be plain words, the whole text is first cut into words, and each word is copied and folded into its own string. That happens before we even know the text is plain, and a long word then sits in memory several times at once: the original, the copy, the folded copy and the vector entry. I want this path to stop holding extra copies of each word and to skip the folding work for text that turns out not to be plain. The tokens produced must stay exactly the same.

Today `plain_words` walks the text byte by byte. At each blank or at the end it builds a `std::string` of the word and asks `fold_typographic` for the folded length. It then allocates a second string, folds into it, trims it, and pushes it onto a `std::vector<std::string>`. If a later byte disqualifies the text (markup or punctuation), all that folding has been done for nothing. If the text is plain, `retokenize_output` holds every folded word for the whole time it is cloning tokens. Each long word is therefore held at least twice beside its source. The same concern drives the nearby work in the normalizer, where the render now reads the history range in place instead of a copy.

My plan is to have `plain_words` record only where each word starts and how many bytes it has, as a small start/length pair. Folding moves to the point where the word token is created. There I fold just that span into a buffer the allocator owns, hand it to `token_clone_as` as both text and rendered text, and free it at once with `mem_free`. At any moment only one folded word is alive. The helper I need folds a pointer-and-length span and returns an owned buffer. That is a new function beside `fold_typographic`, so the header and its definition have to change too. With the `std::string` uses gone, `<string>` can be dropped from the includes; `<vector>` stays. I prefer this to keeping strings and merely reserving space, because the copies themselves are the cost.

The spans point into the token's text, so that text has to outlive the clone loop. The token `t` is probably still alive while its words are cloned, but I need to check that nothing frees or rewrites its text in between. Error handling shifts slightly. A fold failure used to make `plain_words` return false, so the token was treated as not plain. Now the failure surfaces as a status from the clone loop, which frees `result` and returns it. A buffer that is still null after a failed fold must go safely through `mem_free`. The rules for blanks are unchanged: one at the start, at the end, or after another blank still rejects the text.

Tests should show that plain multi-word output is cut into the same word and space tokens as before. They should include words that fold typographically, for example curly quotes or dashes inside a word, if those count as plain, and a single long word. Non-plain text must still go through the normal tokenizer path unchanged.